Linking a library spends time on every function of every class, even classes that have no native functions and no ancestors, where there is nothing to resolve per function. Libraries with many plain classes therefore link more slowly than they need to. Linking such classes should skip that wasted per-function work and give exactly the same results as now.

Today GSClass::Link calls ResolveAncestors and then walks all of m_functions. A native function gets the class name interned on first need and is looked up with FindNativeFunction. The rest of the loop body probably does work that only matters when the class has ancestors. For a class with neither natives nor ancestors, every pass finds nothing. I want to know this once per class instead of learning it one function at a time. The constructor already reads each record.functions[i], so I set a new member, m_natives, there from the kFunctionNative flag and declare it in the header next to m_layout.

In Link I pick a span: all of m_functions when m_natives is set or m_ancestors is not empty, and an empty span otherwise. This keeps the loop body as it is. ResolveAncestors runs first, so m_ancestors is filled by the time I check it. The loop may also add to steps, so I need to check whether any caller relies on the step count from plain classes. Tests should show three things. A plain class still links and its methods still run. A class with natives still binds them. A derived class still finds what it needs from its ancestors.